With voice activation, capture opens once at startup and never releases, so the mode picked then stays for the whole run. Often that is LPC-10 at 8000 Hz, chosen before any server answered. Users who speak by voice activation therefore never switch to Opus. A host may never be heard at all. Capture should follow the current mode between utterances, never in the middle of speech.

Today start() asks mModeChooser once, fills in mLpcEncoder when the chooser names no encoder, and sets mMode and mLevelDecay. Push-to-talk asks again at every press. Voice activation stays active, so it never asks again. I'll split that into chosenMode(), which asks the chooser and adds the LPC-10 fallback, and adoptMode(), which stores the mode and recomputes the decay. start() will use both.

I'll also add followModeWhileQuiet(). It runs only when voice activation is on, a chooser is set, the capture is active and nobody is transmitting. It reopens capture only if the codec or sample rate differs, stopping the backend first. The natural place to call it is the tick that finds no new samples, after sendEndOfSpurt, and only when the gate isn't closed; I still need to confirm exactly what mGateClosed means there. Calling the chooser on every tick would reopen in the middle of speech, and that must not happen. The header comment on setModeChooser needs to mention between-utterance calls. A test should check that the mode stays LPC-10 during speech, switches to Opus at 16000 Hz afterwards, and that capture ends up opened twice.